The C++ sources are wrapped at a narrower width than we now want. Calls such as the ShowMessage calls in the Dialogs helpers spill onto extra lines, and a few lines elsewhere already run past the current limit. I want the whole tree formatted consistently at the wider width, so the code reads in fewer, fuller lines. Behaviour must not change.

Each Dialogs helper (ShowError, ShowInformation, AskQuestion, AskWarning) calls ShowMessage with the owner, a MessageKind, MessageButtons, a MessageCaption(...) result and the text. The call is broken after the buttons argument, or in ShowError after the caption, because the old column limit forces it. The matching ShowMessage declarations in QtDialogs and ScriptedDialogs wrap the same way, and CreateMessageBox and its QMessageBox construction wrap as well. Some code does not fit the old rule anyway, such as the long ternary in the LogFileError constructor. So the tree is not consistently formatted today.

Rather than rejoin lines by hand, I will raise the column limit and rerun the formatter over every file. That keeps the result reproducible, and later edits stay consistent. The side effects come from the formatter, not from hand edits. ShowError now fits on one line. In the other three helpers the caption moves up and only the text wraps, plus the comparison with MessageAnswer::Yes in AskQuestion and AskWarning. Adjacent string literals such as kCelsius and the findings test's expected output get split onto separate lines. RunFindings' lambda arguments are rebroken, a one-statement test body collapses onto one line, and the kPowersOfTen table gets column padding. I will check that these splits change no literal contents. No semantics should change, so the existing tests in MessageTest and FindingsCommandTest, only reformatted, should still pass. A formatting check in the build would be what keeps the width from drifting again.